The hanging needle's cap geometry is written out twice. slateNeedleCap reports the cap rectangle so that callers can hit-test or repaint it. drawSlateNeedle paints the cap with its own copies of the 10-pixel size and the "top of bounds plus 4" position, tied together only by a comment. If someone adjusts one side, the reported cap silently stops matching the drawn cap. The cap's size and placement should be defined once, so the reported rectangle and the painted disc cannot drift apart. Drawing output and reported bounds must stay exactly as they are today.

slateNeedleCap returns nothing when the needle is not hanging. When it is, it builds a SlateGeometry and returns a 10×10 rectangle centred on geo.cx and bounds.getY() + 4, with a comment saying this matches drawSlateNeedle. drawSlateNeedle computes that centre again on its own and fills a 10×10 ellipse in p.needle, then a 6×6 black ellipse on top. Nothing but that comment keeps the two in step. The needle line also gets its pivot by calling slateNeedlePivot, which builds a second SlateGeometry, even though drawSlateNeedle already holds geo.

I'll put two named diameters and a small cap-centre helper into an anonymous namespace and have both functions use them. The helper takes the existing geo together with the bounds. That way neither caller rebuilds SlateGeometry, and the top-of-bounds offset sits in one place. One option is to have drawSlateNeedle call slateNeedleCap and fill that rectangle. That would cover the outer disc, but the smaller black centre still needs the centre point and its own diameter, so a shared centre plus named sizes fits better. In the same pass I'll build the pivot straight from geo.cx and geo.cy. slateNeedlePivot returns exactly that from an identical SlateGeometry, so the line is unchanged and one geometry construction is saved.

Behaviour must stay the same. The non-hanging path still returns an empty rectangle and draws no cap. The hanging path keeps the 10 and 6 diameters and the +4 offset, and the shadow and needle lines keep the same end points. No public signatures change, so callers elsewhere probably need nothing. Any other place that hard-codes the cap size would still need a look.

A test should check that, for a hanging needle, slateNeedleCap's rectangle has size 10 and is centred at the horizontal geometry centre and 4 pixels below the bounds' top. It should also check that the rectangle comes back empty when the needle is not hanging. If there is a rendering snapshot, it should show no pixel differences.